When a transform made for a different product is applied to a package, the failure tells the user almost nothing. The thread's errors give a generic transform failure naming only the file, not which product the transform expected and which it found. The existing test never exercises this refusal: its transform asks for no product validation, so it cannot show whether the refusal happens. We want the refusal reported in Windows Installer's own terms, with both product codes. A transform for the right product must pass validation. Both cases need firm test coverage.

Today MsiDatabaseApplyTransformA compares the product code at the front of the transform's revision with the database's ProductCode. On a mismatch it returns Fail(ERROR_INSTALL_TRANSFORM_FAILURE, transform), and it does the same when libmsi_database_apply_transform itself fails. So the error record carries only the transform name in both cases, and whoever reads the thread errors cannot tell a wrong-product refusal from a transform libmsi could not apply.

The test ATransformForAnotherProductIsRefusedWithItsErrorText hides this. Its file comes from BuildSummaryOnlyFile, which runs msibuild, and msibuild writes no character count. The validation flag lives in the high word of that count, so the file asks for no validation. The test then branches on whether ApplyTransforms failed and checks only the last code, so it passes whatever happens. To exercise the refusal, the helper needs a way to set the character count. I'll add a trailing parameter that defaults to 0 so existing callers are untouched. When it is nonzero, the helper opens the built file with libmsi in transact mode, sets LIBMSI_PROPERTY_RESTRICT, persists the summary and commits. Any failure on that path becomes an error string and nullopt, like the msibuild failure. Passing 0x00010000 sets the validate-product bit.

For the shim, I'd rather not invent text of my own. Windows Installer already has numbered internal errors: 2746 is "Transform [2] invalid for package [3]. Expected product [4], found product [5]." and 2226 is "Database: [2]. Transform failed." A small helper that builds the record with field 1 holding that number and the remaining fields after it fits how callers already read MsiGetLastErrorRecord. For the mismatch, the fields are the transform, the database path, the upper-cased expected code and the found code. For a libmsi failure, the field is just the database path. The header comment on MsiGetLastErrorRecord should describe both records.

The test for another product can now be strict. ApplyTransforms returns true and the database is no longer ok. The codes are the folded ERROR_INSTALL_TRANSFORM_FAILURE, kMsiErrorRecordMessage and kMsiTransformFailedMessage. The record's text names the expected {99999999-…} product, the found suite product and "(code 2746)", and the last message says other.mst could not be applied. ProductCode still reads kSuiteCode afterwards, so the package itself is unchanged. The exact wording of that text depends on how the error record is rendered, which I should confirm before relying on it.

A companion test builds a transform whose revision starts with kSuiteCode, with the same validation bit set. Past validation, libmsi decides on the file's tables, and a summary-only file may or may not apply. So that test should only require that the return value matches !IsOk() and that no thread error mentions "(code 2746)". It should not assert success.